Since the pipe reader started batching output, one read can hold several complete interpreter answers, each ending with its own prompt. The Octave output handling treats such a read as a single answer, so the rules for errors, markers and prompts apply to the wrong text. Error lines split across reads can also be coloured and linked while still incomplete. Each answer needs to be handled on its own, and an error line should be styled only once it is whole.

Today Dispatch holds back a possibly unfinished tail in d.held and then passes whatever is left to DispatchText in one call. That used to be fine when reads came in small pieces. Now the reader empties the pipe and collects up to a batch, so one string can contain "answer, prompt, answer, prompt". DispatchText's logic for errors, markers and prompts probably assumes a single answer ending at one prompt. My fix is to cut the string at each prompt end, using a new COutputFormatter::PromptEnd helper that finds "octave:N> " or "debug> ". Each piece up to and including its prompt goes to DispatchText separately. I prefer this over teaching DispatchText to handle many answers, because the per-answer rules stay untouched. IncompleteTail needs the same idea, so that a line also starts right after a prompt.

For the text after the last prompt: if we are in an error (d.errorSeen, "error: " or "parse error:"), and the last line has no newline and no prompt, I move that line into d.held. It then waits for its ending, or for a quiet moment. Tests should check a batch holding two answers and an error line split across two reads.